Packed string lists only take the fast, direct path for plain ASCII text. Any path or match containing a non-ASCII character forces the rest of the list to be gathered as QStrings and packed at the end. That throws away the savings for such lists. The fast path should accept any valid UTF-8 text, and the packed result must still equal packing the same list directly.

The builder's appendAscii takes bytes below 0x80 and packs them straight in. In append, a QString goes the same way only if every QChar is under 0x80. The first other text switches the builder to a QStringList that is packed at the end. The packed block is already UTF-8 with shared prefixes, since the QStringList constructor encodes each text with toUtf8. Nothing needs the ASCII limit. I'll widen the entry to appendUtf8, taking any valid UTF-8. Once in list mode it decodes with fromUtf8 instead of fromLatin1. append then sends any text for which isValidUtf16 holds through toUtf8. Only texts UTF-8 cannot carry, meaning lone surrogates, fall back to the list and the wide UTF-16 packing.

With the builder this general, the QStringList constructor can drop its own prefix-sharing loop. It checks for invalid UTF-16 first, keeping the wide path and setting m_count there. Otherwise it feeds every text through the builder, so both routes make the same block by construction. The callers to rename are the archived-records reader and the test.

One edge case: a byte prefix shared between two UTF-8 texts may split a multi-byte sequence. The decoder must join prefix and rest before decoding, which I think the existing decoding already does, but I still need to check. Tests should pin down round trips of non-ASCII texts with shared prefixes, lone surrogates mid-list, and the empty list.